The points list cannot mark a run of points. Shift-click and Shift with the arrow or page keys should pick a range of points from the current one, Escape should clear it, and the rows in the range should be painted so the user can see what is chosen.

Right now TrkPointRecord::GetItemMetrics handles foreground (grey text for filtered points) and tooltips, and returns nothing for the background role, so no row looks different. The list widget will set a point range in the shared tracks state through the holder. The record has to read that range back and mark the rows that fall in it. I'll give the record a pointer to a TracksStateI, set by the list, and return a light green background when GetPointRange().Contains(tid, index) is true. The index comes from m_nav->RowToIndex(row), because a row is not the same as a point index. I read the range from state rather than from the view's own selection, because the map view draws the same range and the two have to agree.

With no state set, no row is marked. That keeps other users of the record working unchanged. For tests, I'll check that shift-click from point 2 to 6 paints exactly rows 2 through 6. Moving across the anchor should turn the range around it. A plain click should move the focus and leave the range as it is.